Decks that include encrypted vendor sections (PGP-armoured blocks) are read in parallel pieces. A piece that starts inside such a section treats the ciphertext as cards, which yields bogus reference findings and wrong line counts. Such blocks should be read correctly, with the ciphertext never taken as cards.

The line walker now skips an encrypted section when it meets the begin marker. A fixed-group block split into pieces can still start a piece in the middle of a section. That piece never sees the begin marker, so its lines are read as cards and their reference slots are checked. scan_fixed_references forwards to the line walker, so it has to report what the walker saw. I add a `bool& encrypted` out-parameter, pass it straight to the three-argument for_each_data_line, and document it in the function's comment. The walker sets it when a body holds either marker. A piece starting inside a section still meets the end marker, so that piece gets flagged too.

I considered having pieces detect their position inside a section. That would need context from before the piece, which defeats the independent split. Instead, when any piece reports a marker, the caller rescans that whole block. This is rare, so the cost is small. Callers of scan_fixed_references must now pass the flag. In the reference check, scan_fixed returns it, and the caller clears the hits of every piece in that block and scans the block once. A test should put a PGP section across a piece boundary and check that no hits come from the ciphertext.